When the engine's data folder has no admin key, the app creates a new one, even if the client already has a stored token. The two keys then disagree, and the engine refuses the client's requests. Configuration problems are also checked only once, at start-up. If someone fixes config.toml, or deletes the data folder, while the app runs, the next engine launch neither sees the change nor rebuilds the folder. In addition, local admin-key problems are reported even when the client talks to another machine. A new or rebuilt folder should use the client's key, every launch should be rechecked, and only problems that matter should be reported.

Today `prepareFirstRun` calls `m_home.prepareFirstRun()` with no input, so an empty data folder gets whatever key `EngineHome` chooses for it. The client's token reaches the supervisor only later, through `setClientAdminToken`. At that point `checkAdminKey` compares it against config.toml and emits `adminKeyMismatchChanged` when the result differs. On a fresh install where the user already stored a token, the first thing they see is therefore a mismatch the app created itself. The check also runs only after preparation and on token changes. After that, `configProblem` and `adminKeyProblem` stay frozen at whatever start-up found.

The root of this is ordering. The key is written before the supervisor knows the client's token. I can't simply wait for the API client to be configured, because preparation runs on a worker thread to keep the window responsive, and configuration follows it. So I'll have `prepareFirstRunInBackground` take a lookup function that runs on the worker and reads the stored base URL and token. `AppDelegate` provides this as `storedClientToken`, and it reuses the same loopback/localhost test that `checkClientAdminToken` already does inline. I'll pull that test out into one helper so the two paths can't drift apart.

The result becomes a small value type holding whether the token goes to this engine plus the token itself. An optional of it means "not known yet". The worker passes the token into `EngineHome::prepareFirstRun` only when it is local. A remote client, or an empty stored token, passes none. There is one race to handle: `setClientToken` might arrive while the worker is still busy. In that case the later, explicit value must win, so I'll only adopt the worker's token if `m_client` is still unset.

Instead of separate signals per problem, I'll use a single `configurationProblemsChanged`. Behind it, `announceProblems` will probably compare the current config, key and mismatch problems against the list it last announced, and emit only on a difference. `adminKeyProblem` and `adminKeyMismatch` become computed accessors that return none when the client goes to another machine, and the mismatch also returns none while the token is unknown. Then `startServer` re-runs preparation before each launch. It skips this when the launch just waited for the background preparation, since doing it twice in a row gains nothing. That rerun rebuilds a deleted folder with the client's key before the engine reads it, and it picks up a fixed or newly broken config.toml. Splitting the worker part into `prepareOnWorker` lets the launch path reuse it without emitting `firstRunPrepared` again.

Other code needs a look. Anything connected to `adminKeyMismatchChanged` or calling `setClientAdminToken` has to move to the new names. `EngineHome::prepareFirstRun` needs an overload or parameter that takes an optional key to write when the folder has none.

The test I want goes like this. Set a local client token, prepare, and confirm `adminToken` equals it. Then delete the folder and launch. The folder should come back with `auth.admin_key` set to the client's key, there should be no mismatch, and no signal should fire, because nothing the user sees changed. Next, write an empty admin key and relaunch. `adminKeyProblem` should now be set and the signal should fire exactly once. Finally, switch the client to a remote machine. That should clear `adminKeyProblem` and fire the signal a second time.